Bitmap fonts mishandle two kinds of input. First, ill-formed UTF-8 in text is decoded leniently. Stray bytes stand for themselves, and a Latin-1 byte such as an e-acute can consume the space and the letter after it. Text should be read as the Unicode Standard recommends, with each maximal subpart of an ill-formed sequence becoming one U+FFFD and the characters after it kept. Second, a font whose glyphs lie on pages other than 0 is accepted, yet text is drawn only from page 0. Such a font should be refused with an error that names the file and its pages.

At present the bitmap font's code points follow the lead byte. A byte like 0xE9 announces a three-byte sequence, so in "caf\xE9 a" it probably swallows the space and the "a" after it. Stray continuation bytes and 0xFF come out as their own values, 0x80 and 0xFF. The test called CodePointsFollowTheLeadByte pins exactly that. Layout and width_of share this reading, so a mis-encoded string loses visible characters. I'll move the font onto the decoder's replacing reading, in which each maximal subpart becomes one U+FFFD and decoding resumes right after it. The full ill-formed table belongs to the unitext decoder tests. Here I only need the font-level cases: "\x80\xFF" gives two U+FFFD, the Latin-1 case keeps ' ' and 'a', and truncated endings still give a single U+FFFD.

The page problem sits in BitmapFont::create when font_data is given. The descriptor is parsed and the font is accepted even if some glyph has page=1, although drawing uses one page texture. I'll gather the pages the glyphs use, counting a missing page as 0. The font is refused unless that set is empty or holds only page 0. Pages that are listed but used by no glyph must not count, because reload depends on that. The message says either "page N" or "N pages", followed by ", and only a font whose glyphs all lie on page 0 can be drawn".

From data, create throws a TextError of the form "BitmapFont: cannot read `id`: …", in the same way an unreadable descriptor is refused. The test builds a descriptor with a second page and a glyph on page 1, passes two pages, and expects "its glyphs lie on 2 pages". The reload path needs the same check before any page is loaded, so no page resource gets created. That has its own tests.